The simulator window's layout is scattered. Charts, strips, the systems panel, FLY/STOP, the flap row, the guidance box and the jet's scenario panel are each placed by their own routine. The exercise panel is moved by hand from the exercise form with raw geometry. On smaller client areas such as 1180×610, or 1366×768 with desktop bars, controls a user works can end up cut off or covered. Different paths can also disagree about where things go. I want one consistent layout that follows the client area, the aircraft type, the map state and the exercise panel's position. It must leave every working control whole and visible at every supported window size.

Right now the window reserves room for FLY/STOP with FlyStopReserve and places the charts through PlaceCharts(type). The systems-panel controls and the scenario panel each get their own routine. TExform adds to this by setting Staticpanel's geometry straight from Sim.CellSize and SYSTEEMPanel's width. It also resizes Staticpanel to two cells and moves it to y 0 for map exercises. Because each piece computes its own rectangle, nothing checks that the pieces fit together. On narrow or short client areas, pieces overlap or run past the edge, and the jet's scenario panel gets no room of its own.

My plan is to make the layout a pure function in panellayout.h. LayOutPanel takes a PanelLayoutInput (client area, type, map place) and returns a PanelLayout of named control rectangles, plus the values the drawings read, such as Chart1Zoom, StripsShown and MapLeft. The form gets three pieces. PanelState collects the input. ApplyPanelLayout looks up each placed control by name in a layoutWidgets_ hash and sets its geometry. designFonts_ keeps each shrinking control's designed font, so that scaling never compounds across repeated applies. Exercise-panel placement becomes state on the form (ExercisePanelAtTop, ExercisePanelFolded). TExform sets those flags and calls ApplyPanelLayout instead of moving widgets itself. I prefer this to patching each old placer, because a pure function can be unit-tested without widgets, and every caller goes through one path. clientAreaWatched_ guards against installing the resize watch more than once. PlaceChartsForType stays as the entry point, but it now probably delegates to the shared layout.

Some edge cases need care. EFS1/EFS2 keep their own x, so the test ignores their left edge. The cell sizes at the narrower screen sizes change, because the jet panel now reserves room. The test helper ChooseType should pick the type through SetTypegroupIndex as a user does, rather than writing Sim.AircraftType. Tests should pin the layout's rectangles for each type and map state. On real widgets, they should check that every geometry matches the layout at 1180×610, 1366×699 and 1920×1042, with the map both hidden and beside.